The failure messages from the data file source are hard-coded English: "not a plain file", "no known Palm user is selected" and "no such file". A user running Chimewell in another language sees these untranslated. They should go through Qt's translation system like the rest of the interface.

Today DataFileSource::fetch passes two messages to reportFailure: the no-user message when the path is empty, and the file path followed by either the reason from unreadableReason or a "no such file" fallback. The "not a plain file" reason also comes from a literal inside unreadableReason, a free helper in an anonymous namespace. Because these are QStringLiteral, lupdate never picks them up, so they cannot be translated. DataFileSource is a plain class, not a QObject, so tr() is not available there yet.

I am adding Q_DECLARE_TR_FUNCTIONS(DataFileSource) to the class, which needs QCoreApplication included in the header. That gives a static tr() with "DataFileSource" as its context. The free helper can call DataFileSource::tr, so its message shares that context, and I don't have to use QCoreApplication::translate with a hand-written context string. The path and the ": " separator stay as they are. Messages that come from the system error keep the text error.message() returns. A test should check that each failure message still reads the same with no translator loaded.